The accelerator startup test still claims that every edit key is bound to a command nothing handles. Undo of melody changes is becoming real, so that claim is no longer true. The test should describe undo correctly. It should also stop leaving its hand-made melody note in place for the checks that follow it.

Today the edit-keys step of the test works like this. It pushes a quarter note straight into m_melody, presses Ctrl+Z and Ctrl+X, and expects one record and ID_EDIT_UNDO disabled. Its comment says all the edit keys are bound to unhandled commands. With melody changes now wrapped in CMelodyChange (in PlaceNote, ClearMelody, ResetState and DeleteContents), undo is a handled command. It stays disabled here only because no change has been recorded yet: the note is pushed directly, outside any change. The expectations still hold, so the comment needs correcting. Cut, copy and paste remain unhandled, while undo simply has nothing to undo.

After those checks I clear m_melody. From now on, records that no column shows are kept when the staff syncs and are played from the melody, so a stray record could probably leak into the later held-key and accelerator steps. The test should keep pinning one record and disabled undo.